The printed monthly calendar has two problems. First, its title month and its weekday column headers come from the operating system's locale. A German program on an English system therefore prints "March" and "Monday" next to German text. Second, every entry in a day cell is squeezed onto one line and cut off with an ellipsis. Long event descriptions are simply lost on paper.

The printout should use the program's own language for month and weekday names, the same names the on-screen calendar shows. Entries should wrap inside their cell. Whatever no longer fits should be summarised as "+N weitere".

Right now `CalendarPrint::paint` builds a `QLocale` and takes two things from it. It uses `standaloneMonthName` for the heading and `dayName(d + 1, QLocale::LongFormat)` for the weekday headers. Everything else on the page goes through `Text::tr`, so the names follow the system locale while the rest follows the program's translation. The on-screen calendar view has the same mix. I want one source for these names. I'll give `CalendarText` a `monthTitle(QDate)` that returns "März 2024" and a `weekday(int, bool shortForm)`, both built from `Text::tr` strings. The printout uses the long weekday names and the view uses the short ones. With that, the `QLocale` include and the local `locale` variable go away here. The heading becomes the page title, a dash, and the month title.

The entry layout is the bigger issue. Today I compute `room` as the whole number of `line`-high rows left in the cell. Each entry is drawn in a single row with `metrics.elidedText(..., Qt::ElideRight, inner.width())`. If there are more entries than rows, the last row becomes "+N weitere". For a long entry such as an eclipse or a station, the elision eats most of the text, and on paper there is no tooltip to recover it.

I'll let each entry wrap instead. For every entry I take the rectangle from the current `y` down to `inner.bottom()`. I ask `metrics.boundingRect` with `Qt::TextWordWrap` how tall that entry needs to be. If it fits, I draw it top-aligned with word wrap and advance `y` by that measured height rather than by a fixed `line`. I could keep counting fixed rows and clamp wrapped text to them, but that would still truncate silently in the middle of an entry. Measuring each entry keeps whole entries or nothing.

The tricky bit is the overflow rule. An entry that isn't the last must leave room for one more `line` below it, so that a "+N weitere" can still be drawn if the next one fails. The last entry may use the full remaining height, since nothing follows it. When an entry doesn't fit under that rule, I draw "+N weitere" with N = `lines.size() - k` on a single line at the current `y` and stop. In the extreme case the very first entry doesn't fit, and the cell just says how many entries there are. While touching the box geometry, I'll also make the row multiplication explicit as `double(cell / DAYS)`, so the integer row index is plainly converted before it's scaled.

The calendar view should change along with this. Its header labels, month label and day title should use the same helpers, so screen and print agree. Its separate per-cell line limit and list formatting may need a look as well, but that is separate from the print layout.

For the test, the month-page PDF check currently looks for strings like "18:17 Totale Sonnenfinsternis" in the extracted text. Once entries can wrap, that text may contain line breaks where the spaces were. So the test should compare against `simplified()` page text. It should still require every expected entry, which proves they are printed whole rather than elided. A case worth pinning down later is a crowded day where the "+N weitere" count equals the number of entries not drawn.